When a profile cannot be started or the profile list cannot be fetched, the run today reports only a bare, fixed sentence. Examples are "the profile start request failed", a status word alone, or a list failure with no reason at all. The address that was tried, the transport's own error (refused, timed out, an HTTP status) and the service's own explanation are all thrown away. Operators then cannot tell a wrong port from a busy profile. These reasons should carry those details, in English and Chinese. Text from elsewhere should be kept to one readable line of bounded length.

Today `read` turns a non-OK start answer into `ProfileNotStarted` with only the status. `StartProfile` turns a failed request into a plain `StartRequestFailed`. The thread's list read calls `profileListFailed()` with no argument at all. The useful facts are already at hand in each of these places: the host and port, `reply.message()`, `answer.value`, `list.message()`, and what the list answer said. They are simply dropped. The reason type can carry details and round-trip them through stored text, so this is a matter of adding typed reasons that hold them.

I add four ids after `NoDataRow`: `StartRequestFailedAt`, `ProfileNotStartedSaying`, `ListRequestFailed` and `ListAnswerUnreadable`. Putting them at the end keeps the `inIdOrder` static_assert simple. I bump the table to 28 entries, move the end marker to `ListAnswerUnreadable`, and give each id its string-table entries. I keep the old ids rather than rewriting them, because earlier recordings and reports store those texts and must still parse. For the same reason, a non-OK answer with an empty or missing value still yields the plain `ProfileNotStarted`.

Foreign text needs a guard. A service message can hold newlines, tabs, control bytes or invalid UTF-8, and it can run for kilobytes, which would break log lines and reports. I add `reasonDetail` and `kReasonDetailLimit` (200). The function collapses whitespace runs to single spaces and trims the ends. It drops control characters, replaces bad bytes with U+FFFD, and cuts at a character boundary with "..." so the total stays at most the limit. Doing this once, at the point where a detail enters a reason, is better than sanitising in each printer. The empty-list-answer case gets "(empty)" so the detail is never blank.

Parsing back is the subtle part. `match` splits a two-placeholder pattern at the last occurrence of the middle literal, because a folder path may contain ": " and the system message does not. For the new reasons it is the other way round. The first detail is an address or a status, and the second is free text that may well contain ": " ("Failed to connect: Couldn't connect to server", "in use: elsewhere"). So I pass a `splitAtFirst` flag, chosen by `secondDetailIsFree(id)`, and use `find` instead of `rfind` for those three ids. `ListAnswerUnreadable` has one detail and needs no flag.

The tests in this file should pin several things. First, each new reason's English text, with details containing ": " to exercise the first-split parse both ways, plus the Chinese text holding every detail. Second, the count check moving to `ListAnswerUnreadable`. Third, `reasonDetail` cases: plain text, CRLF, tab and double spaces, a bell character, a 0xFF byte becoming the replacement character, 300 ASCII bytes cut to limit minus three plus "...", and a string of three-byte Han characters cut to 65 characters so no character is split. Each result is also checked to fit within the limit. The start-answer cases should cover three forms: a non-OK answer with a value now saying why, a multi-line value flattened, and an empty value falling back to `ProfileNotStarted`.

Elsewhere, the loop test expects the new sentence with the local port and "HTTP status 500". `profileListFailed` now takes a Reason, so the observer interface and its implementations probably need updating too.